Copying the loaded payload into the buffer the library reads is tied up with handing the container over. The copy cannot be reused or tested by itself, because it needs an owned buffer, a ProductInfo and a library call. Only the copying step should be usable on its own, with the handover working as before.

Today handOverPayload takes ownership of the loaded buffer. It rejects a null containerBlock. It allocates a copy, but only when the length fits in 32 bits, since the library takes a uint32_t length; if the allocation fails it prints a message, flushes stdout and returns false. Otherwise it memcpys the data, resets the original, moves the copy into *containerBlock and calls dlx::ReadXbiContainer. The copy step needs nothing but a pointer and a length, yet it can only be reached through a path that also parses the container.

I'll move the null check, the size guard, the allocation and the memcpy into a helper, copyContainerBlock. It takes a const uint8_t* rather than the owning unique_ptr, so callers keep ownership. handOverPayload then calls the helper, resets loaded and calls ReadXbiContainer with the same static_cast to uint32_t. The memcpy stays guarded by length > 0, so a zero length with a null pointer is still allowed. Tests should pin down that a null containerBlock returns false, that a zero-length input succeeds, and that the copied bytes match the source. Callers of handOverPayload should see no change.